The Dapplix and Rolvane dice-dialog tests each repeat the same setup by hand. They make a fresh config directory, seed the random generator, write a dialog script that takes a "before" screenshot, clicks some dice, takes an "after" screenshot and closes the dialog, and then clear the seed. Each new plugin would copy this again, and the copies drift apart. I want one shared way to drive this, so each test only states its plugin, photo, name, seed and dice.

Right now each test builds a config path under TEST_SCRATCH_DIR, runs mkdtemp on it, and points XDG_CONFIG_HOME at it. It sets GIMBALUX_RANDOM_SEED from kSeed and hands dialogtest::RunDialog a script written inline. It then unsets the seed but leaves XDG_CONFIG_HOME set. The two copies differ only in small ways. The config prefix is "dice-config" in one and "rolvane-dice-config" in the other. The script file is "dice.txt" in one and "rolvane-dice.txt" in the other. The screenshot names and the final die clicked (69 or 4) also differ. The Dapplix script name carries no plugin prefix, which is probably an accident of copying.

I'll add a helper, ClickDiceInDialog, in a support/dice_dialog header that the support code and both tests include. It takes the plugin, the photo, a name such as "dapplix-dice", the seed and the list of dice indices. From the name it probably derives the script file, the scratch directory and the before/after screenshot names. It still needs to close with click 1 and return the DialogRun, so callers keep checking r.result.ok. It can't use ASSERT_TRUE, because a gtest ASSERT only works in a void function. So a mkdtemp failure has to surface some other way, most likely through the result. The seed must still be unset before the helper returns. Both tests should keep producing the same screenshots and compare the same model words as before.